The combo box exposes framework-internal hooks as ordinary public members. These include the popup accessor, the list row height, item drawing for the dropped list, the list-choice callback and the list-closed callback. Any application code can call them, close a dropped list behind the combo's back, or take a dependency on its internal list window. The same problem exists elsewhere, for example the canvas outside-paint binding, a form's window internals and bitmap internals. These hooks should stay usable by the framework and its own tests but should be out of reach for application code. The public control API would then only hold what users are meant to call.

Today TCustomComboBox has ListChosen(int), ListClosed(), ListRowHeight(int), DrawListItem(dc, index, rect, state) and Popup(). The combo uses them itself, in SetDroppedDown, HandleKeyDown and PaintWindow. TComboPopup calls them back when it opens, measures or paints rows, takes a mouse press or release, or is hidden. Because TComboPopup is a separate class, these members are public, and anything can call them. The fix I want gates each one on a framework access key. The signature then takes a TFrameworkKey tag as its first parameter, and only code that can name kFrameworkKey can call it. I need FrameworkAccess.h for that, and I think the key probably comes from there.

I am not using friendship between TComboPopup and the combo. Friendship would not cover the framework's tests, and the same pattern is already going in for other types: BindOutsidePaint on the canvas, Window on forms, Internal and PixelsReplaced on bitmaps. A passkey parameter keeps the rule the same everywhere and costs nothing at runtime. The definitions ignore the parameter. They only list it unnamed, as in ListChosen(TFrameworkKey, int index). ListClosed forwards to ListChosen(kFrameworkKey, -1). Every internal call has to pass the key. That covers the popup's Open, RowAt, Refresh, mousePressEvent, mouseReleaseEvent and hideEvent, and the combo's own close, keyboard and paint paths. The list box and metafile code need the same treatment for the canvas and bitmap calls.

The behaviour does not change, so the existing combo tests keep their meaning. They need FrameworkAccess.h and the key on their Popup and ListRowHeight calls. They still check that F4 opens the list with the current item hot, and that the popup width is at least the combo width or DroppedWidth. They check the row count and TopIndex. They check that a click on the second visible row picks the right line, with the row height added into the click position. The form-frame test does the same for Window().